Every window gets the application-wide icon, whatever its form says, and each form hard-codes the caption "Vorla 5151". A form's own Icon setting should decide its window's icon, and the program's rings in both sizes should still appear on both windows and as the application icon.

Today main builds a QIcon by hand from the two marble-exchange PNGs at 32 and 16 pixels and sets it as the application icon. The host then copies QApplication::windowIcon onto every window it shows, so the form model's Icon property is ignored. I want the icon to come from the model. The host will ask the pictures service for a QIcon built from model.Icon(). Utama and playground will share the caption ui::program_caption, and Utama will set Icon(ui::program_icon()). I still need to check whether playground sets its icon.

The catch is that turning a picture into one pixmap would lose the two-size set. So pictures::icon treats the embedded "icon" picture specially and returns the rings at 32 and 16. Any other picture becomes a single-pixmap QIcon. main then sets the application icon through that same path, not by repeating the file paths, so there is one source for the rings. The tests should check that both windows have the title "Vorla 5151" and icon sizes of exactly 32x32 then 16x16.